The weekly updates cover draws and tickets, and each one is made as a single locked change to its file. Prize results for a round cannot be added the same way. A round's prizes need to be appended to the end of the prizes file under the same lock, from reading through to renaming, just as draws and tickets are. A round that is already recorded should be left alone. A round that disagrees with the file or is out of order should be refused. The caller should get back the file's existing rows and a clear outcome for what happened.

This file already runs draws and tickets through `update_locked`. For tickets, a small context struct holds references to the inputs and the outcome. A plan callback maps the domain outcome onto `UpdatePlan`. A check callback re-reads the bytes about to be written and confirms the new content is there. `outcome_of` then returns the planned outcome unless the lock or the write failed. Prizes need the same shape. I will add a `PrizesUpdate` context that holds the round's prizes, the table, the error and an `AddPrizesOutcome` that starts as Failed. The plan callback delegates to `plan_prizes_insertion` and translates its result. I prefer this to writing a separate locking path for prizes, because reusing `update_locked` keeps the read-to-rename guarantee identical across all three files.

The mapping has to be exact. Added becomes Insert. AlreadyThere becomes Nothing, so the file is not rewritten. Disagrees, NotNext and FileRefused become Refused. Busy and Failed fall through to Failed. I am writing the switch without a default so the compiler warns if a new outcome is added later.

The verification re-parses the written buffer with `read_prizes_source` through `memory_source`. It requires exactly one more row than the table read before, since a prize insertion adds one round. The scratch `PrizeTable` is static because it is probably too large to put on the stack. The header also needs a declaration saying `table` holds the file's rows as they were. Tests should cover:
- appending to an empty file, where the header gets written;
- a file with no trailing line end;
- re-adding an identical round, which gives AlreadyThere with the file unchanged;
- a conflicting round or a gap in round numbers, which is refused;
- a held lock, which gives Busy.